Computing the findings list for a large project is too heavy. A run can list millions of findings, and each one carries its own copy of its file's relative path plus a 16-character hex string for its fingerprint. On top of that, the selection step builds preview-capable audit items and a per-file index map only to throw them away. Memory use and time should drop sharply, while everything observable stays the same: the fingerprints, the baseline file text, the count-cut flag, the hottest line in scope and the order of findings.

Today `selectFindings` asks `selectAuditItems` for up to `wanted` items. That is the smaller of `maxFindings` and the line count minus one, plus one more, so the extra item tells whether the list was cut. It then scans that list for the first item that does not qualify in order to set `cutByCount`. Separately it counts `qualified` over every line in scope. Each `Finding` gets its own `std::string` path. An `unordered_map<std::string, vector<size_t>>` groups findings by file, and each job then copies those indices into its own `vector<Finding*>`. `fingerprintFile` builds a fresh key string per finding, formats the line hash as hex, and stores the final hash as another hex string. With millions of findings, the duplicated paths, the hex strings and the transient structures dominate.

The qualifying lines always lead the audit order. A qualifying line has heat above zero and at or above `minHeat`. Any other line has heat at or below zero, below `minHeat`, or NaN ranked as minus infinity. So the exact `qualified` count, which I already compute, decides the cut: `cutByCount` becomes `qualified > maxFindings`. I only need `min(qualified, maxFindings)` lines, but I always ask for at least one so the hottest line in scope can still be reported when nothing qualifies. After reading it, I trim the list back to `listed`, which may be zero. The audit helper no longer needs its previews flag here. I switch to the leaner `selectHotLines`, which returns the raw heap entries (key, path pointer, file, index), and read line numbers as `index + 1`.

For storage, `Finding` holds a `string_view` path into a per-set list of relative paths and a `uint64_t` fingerprint. The list has to be a deque because a deque's elements never move on `push_back`, and moving the set moves the container without moving its strings. A copy of the set would leave the views pointing at the original's paths, so the set becomes move-only. Hex formatting moves into a public `fingerprintText` so the baseline writer and comparer produce exactly the text they wrote before. Inside `fingerprintFile` the per-line hash still enters the key as 16 hex digits, so every fingerprint value stays the same, and I reuse one key buffer across findings.

For grouping, I key files by the `const std::string*` the hot lines already carry, which avoids hashing path strings. While building findings, I park each finding's job index in its `fingerprint` field. That saves a side array, and the field is overwritten once the real fingerprint is known. A counting pass turns the per-job counts into offsets, and one `ofFiles` array holds the findings grouped by file. Each worker then gets a `span<Finding* const>` slice, so `fingerprintFile` takes a span instead of a vector. I free `hot` and the map before the threads run.

Other places need a look. The baseline writer has to emit `fingerprintText(...).view()`, and the comparer has to look fingerprints up by that view. Its maps can key on `string_view`. In `compareWithBaseline` the lookup into `entriesByPath` with a temporary path field must use `find`, not `[]`, or it would insert a key that dangles. Reordering `Finding`'s fields and giving `Severity` a `uint8_t` base shrinks it further.

Tests should pin several things. Baseline text must be byte-identical before and after. `cutByCount` must be false at exactly `maxFindings` qualified lines and true at one more. With zero qualified lines the list must be empty but `hottestInScope` and `hottestWhere` still set, and an empty scope must not fail. Findings must stay in rank order with correct fingerprints when many share a file. Finding paths must remain valid after the set is moved.